Several GUI test fixtures each repeat the same setup: switch to English, open the English skin archive, read one dialog XML, then close the skin in teardown. This duplication should go. Each fixture should only say which XML it needs, so the boilerplate stays in one place and the copies cannot drift apart.

Right now the MergeDialog fixture derives from ::testing::Test. Its SetUp calls app::setCurrentLanguage(English), asserts that ui::skin().openArchive on programDir()/skin/skin_en.skin succeeds, and asserts that ui::skin().read("dlg_merge.xml") succeeds. Its TearDown closes the skin. The Dialogs and Rows fixtures repeat the same steps with a different XML name. I'll move them into a shared base, testsupport::EnglishSkinTest in a skin_fixture header. It takes the XML name through its constructor, so MergeDialog shrinks to a constructor that passes "dlg_merge.xml". Passing the name to a constructor fits better than overriding a virtual, because most fixtures need nothing beyond the name.

The base's SetUp keeps the ASSERT_TRUE checks, so a missing archive or XML still fails the test. Fixtures with extra setup, such as Dialogs, which turns on shadows, must call the base SetUp first and return if HasFatalFailure() is true. That return matters because an ASSERT inside the base SetUp only leaves the base SetUp, not the derived one. The base TearDown must always close the skin. No new test is needed: the existing merge-dialog tests should pass unchanged, which shows the base does the same setup.